Case-insensitive byte search can go quadratic on repetitive text. When every hit of the needle's anchor byte turns into a long near-match, each candidate is compared almost to the end of the needle. Searches through large repetitive inputs should stay linear and still return the same positions.

Today findBytes uses memchr to jump to each occurrence of the anchor byte, or of its case twin, and then calls bytesMatchAt. That function compares the needle up to the first difference and only reports a boolean. On text like "aBaB…" with a needle of repeated "ab" pairs, every other position is a hit, and each comparison runs close to the full needle length, so the cost grows with haystack times needle. The odd-locale branch, taken when keyCount > 2, has the same plain scan.

I'll keep the fast memchr path for ordinary text and bound the wasted work instead. To do that, bytesMatchAt becomes matchLength, which returns how many folded bytes matched. I total those counts, and once they pass 4 * (at - from) + 4096 I switch to a Knuth-Morris-Pratt scan over folded bytes, starting from the current hit. KMP runs in linear time; always using it would lose the memchr speed on normal input. The keyCount > 2 branch should use the same linear search. This needs a border table, so I add the vector include. The test should compare against std::search with tolower on repetitive haystacks, with and without a planted hit, several needles and several start offsets.